The "Save As" handlers for shapes and for games each carry their own copy of the "overwrite the existing file?" prompt. The two copies must stay identical by hand. The aim is one shared overwrite confirmation, so both dialogs ask and behave the same way and future save paths can reuse it.

Right now FrmShape::mnuSaveAs_Click and TriForm::mnuSaveAs_Click each do the same check. If ChosenFileExists says the chosen file is there, they call desktop_.MsgBox with strings 135, the file title, 136 and caption 137, using kYesNo | kQuestion. They bail out unless the answer is kYes. I'll lift that into a free function, MayOverwrite(Desktop&, const FileChoice&), declared next to ChosenFileExists in that header and defined in file_messages alongside the other message builders. That file needs the paths include to reach ChosenFileExists. It returns true when the file doesn't exist or the user says Yes.

Both call sites become a single early return. In FrmShape that return still happens before PassesNameTests, so the order stays the same. The semantics have to match exactly. A missing file means no prompt at all, and any answer other than kYes means stop. A test should pin that down with a stubbed Desktop, checking the missing-file case, Yes, and No. In the first case it should also confirm MsgBox is never called.